When the interface language is switched at runtime, some panels keep their old captions. In the search panel, the results button and its Select All, Mark and Delete commands stay in the old language. So do the browser's filter hint and the forms folder button. These should follow the new language right away, like the rest of the window.

TfrSearch builds its results tool button and that button's menu once, using the resource strings sResultsMenu, sResultsSelectAll, sResultsMark and sResultsDelete. Nothing sets those texts again afterwards. A language switch therefore leaves them stale. I'll override changeEvent in TfrSearch, and on QEvent::LanguageChange reapply the captions. The menu actions are not kept as members, so I'll walk FResultActions->menu()->actions() and tell them apart by objectName: actSelectAllResults, actMarkResults and actDeleteResults. This is lighter than rebuilding the menu, and it keeps the existing connections. Actions with other names, such as separators, are skipped. Afterwards the event still goes on to QWidget::changeEvent.

The header needs a protected override of changeEvent. TfrFormView needs the same kind of override for FFolderButton. TfrBrowser's existing handler also needs to reset the FFilter placeholder. The language round test should look up edtFilter, btnResults, actMarkResults and btnFormFolder, and check their English and Russian texts.